Failures during script and file uploads show up only as message boxes, and messages go straight to the operator object. Nothing records what kind of failure happened, so callers cannot tell a file problem from a cancelled or failed upload. Each failure should carry a category as well as its text, and notes should go through the link context.

In ScriptSelection, refuseWhileBusy calls ctx_.op.showMessage directly. pickAndSendFile reports a file name that is too long with ctx_.showError. It relies on measureImage(image_, ctx_.op) both to show its own error and to return a bool. That gives the operator text but no code. The surrounding code, such as Uploader's loadResultOf, needs ErrorCode values to sort outcomes into FileError, Cancelled or Failed, and other files are moving to ctx_.reportFailure and ctx_.showInfo. So this file follows along. The busy note becomes ctx_.showInfo, and the long name becomes ErrorCode::ValueTooLong through reportFailure.

measureImage should stop talking to the operator. It returns an optional failure, and the caller reports failure->code and failure->message. That keeps measuring separate from presenting it, and it mirrors setLoadAddress in LoadCommands. endRun must still run whether or not the measure fails, and upload(false) only runs on success. A test should check that an unreadable picked file reports its code and is not sent, and that an overlong name reports ValueTooLong before beginRun.